Binding both letters of a pair lambda currently takes two separate single-letter binds. This happens at every step of a match loop, and on the pair-entry and pair-given paths, so it is a hot spot. It should be cheaper in the common case, with binding results left exactly as they are now.

Today matchStep, pairGiven and enterPairBody each call view.bind twice in a row, once for the outer lambda's letter and once for the inner letter. Each bind updates the values slot, the bound and owned masks and count on its own. In a matching loop this repeats at every step. Usually neither letter is already bound, so the per-letter bookkeeping is redundant. I want a single bindPair on BoundView that builds one mask covering both letters and updates values, bound, owned and count in one go. bind itself stays simple, and the callers stay short.

There are two edge cases. If either letter already has an owned binding, bind's existing handling of the old value has to run, so I fall back to two bind calls. The same goes for first == second, because the merged path would add 2 to count and let y silently overwrite x. A test should pin down that bindPair leaves the view in the same state as two binds: fresh letters with own set and with own cleared, one letter already owned, and the same letter twice.